dbc works differently from the other build tools in a few visible ways. A source cannot be read from standard input, and `-o -` is not accepted as standard output. A source file that cannot be read exits with status 1, the same code used for real errors in the sources, so scripts cannot tell "bad input path" from "bad database content". I want dbc to follow the shared conventions: `-` for stdin and stdout, 2 for usage errors and unreadable sources, 1 for compile or write failures. Diagnostics should come out in line order and be capped. The help text should describe all of this.

Today `Compile` calls `DbcCompileFiles`, which opens each path with fopen, reads it in chunks and compiles, all in one step. It returns a single bool, and `main` turns any false into exit 1. That lumps two kinds of failure together: a path that does not exist, and a source with mistakes in it. The status a caller sees depends only on that bool, so distinguishing them means separating the reading from the compiling. The library side now has `DbcReadSources`, which reads every path, including `-` as standard input named `<stdin>` in messages. I can call that first, then call `DbcCompile` on the sources it returns.

`Compile` then returns an int instead of a bool. It returns `ARGS_EXIT_USAGE` when a source cannot be read, `ARGS_EXIT_FAILURE` when compiling reports errors, and 0 otherwise. In both failure cases it prints the accumulated diagnostics to stderr first. The three call sites, in compile/check, print and catalogue, become `if (int status = Compile(...)) return status;`, so whatever status was chosen passes through unchanged. The print path that falls back to `ZMD_ShippedImage()` when no files are given stays as it is. I could instead keep calling `DbcCompileFiles` and guess the cause from the diagnostic text. That would be fragile, and a read step that already exists is the cleaner split. `DbcCompileFiles` can stay for whatever else uses it.

On the output side, `WriteOut` has its own fopen/fwrite/fclose logic and errno reporting, and an empty path means stdout. I will hand it to the shared `ToolWriteOutput`, mapping an empty path to `-` so the old default still means stdout. That also makes an explicit `-o -` work. The error comes back as a string, and I print it with the `dbc:` prefix. Whether the shared writer writes through a temporary file and renames, as curvegen's help describes for itself, is its own business. The dbc help should not promise that. With the old code gone, `<cerrno>` and `<cstring>` are no longer needed here.

The help text has to catch up. The exit-status block now says that an unreadable source is status 2, and that status 1 covers source errors or output that cannot be written. It also says that errors are listed in line order, at most 20; the ordering and capping come from the shared error collector the compiler now feeds. The general usage text mentions `-` for sources and for `-o`, and each command's `-o` line says `'-' too`. `ARGS_EXIT_RULE` is appended to the main exit-status text and to validate's, so the shared rule is stated the same way across tools.

One edge case is giving `-` twice as a source. The second read of stdin will probably come back empty, and it is worth checking what `ToolReadInput` does there. Another is that several unreadable files each get a line before dbc exits, because `DbcReadSources` continues past failures, so the user sees every bad path at once. Messages for stdin sources should carry `<stdin>:LINE`.

Tests should pin down the following. `dbc check` on a missing path exits 2, with a `dbc:` message. A source with an error exits 1, with `FILE:LINE:` messages in order. Feeding a source on stdin via `-` compiles and reports `<stdin>` in its messages. `-o -` and no `-o` both write to stdout. An unwritable output path exits 1.